The memory report for a journal grid opened to its end divides peak growth by every row the query holds. Many of those rows are never fetched from the database, so the bytes-per-row figure is misleading. The report should give a per-row cost only when every held row has been read. Otherwise it should say how many rows were read.

Today `openToTheEnd` records `growthMiB` and `held` (the query's `recordCount()`), and `reportGrowth` prints the growth plus `growthMiB * 1024 * 1024 / held` as bytes per row. When the query holds rows that were never fetched, that divisor is wrong. The growth is mostly the engine's cache, and spreading it over unfetched rows makes each row look cheap. The query already reports `unreadCount()`, so the number actually read is `held` minus that. I'll add a `read` field to `GridEnd`, fill it in `openToTheEnd`, and update the header comment to match.

I could just divide by `read` in every case, but a partial read still doesn't give a real per-row cost. Instead, when `read < held`, I'll print "N of the M rows read" in place of the figure. I keep the zero guard, now on `read`, for an empty grid. A test should cover both paths: a fully fetched grid prints bytes per row using `read`, and a partly fetched one prints the read count, never a per-row figure.